When `change` has to grow a full block, it asks for exactly the bytes it needs. A long run of one-value changes that each grow the block therefore reallocates and copies on every step. That is quadratic work, and each step also allocates, which can trigger a collection. `append` also stops doubling once `/dup` reaches 5. Growth should reserve room ahead consistently, so that repeated splices stay linear.

Today `append` grows to twice `needed` only when `dup < 5`. Otherwise it grows to `needed`, and it also falls back to `needed` when the doubled size passes 0x7FFFFFF0. `change` always grows to exactly `needed`. So a loop of changes that each push past capacity copies the whole block every time. I want one growth policy shared by `insert`, `change` and `append`, living next to `series_grow_copy_node` in the memory layer. That policy is `room_ahead`: it returns twice the need with a small minimum of 16 bytes, or the exact need when doubling would pass `MAX_BUFFER_BYTES`. Doubling gives amortised O(1) copies per byte and only a logarithmic number of allocations.

I am dropping the `/dup` special case because a large dup is still just one growth, and doubling it does little harm. Callers must still check `needed` against the limit before growing, and the overflow tests expecting `no-memory` should keep passing. The `append/dup 5` capacity test now expects 10 cells instead of 5. A new test covers two things: `change` on a 3-cell full block grows it to 8 cells, and 3000 pair-changes into a 1000-cell block reallocate at most three times.